In the camera discovery dialog, a slot can be given only an IP address and a nickname. Nothing in it links a camera slot to the OBS video source that shows that camera, and nothing sets how the camera's tally lamp should behave. Users want to pick, for each slot, the OBS source that carries the camera's picture and a tally mode (off, red, or red and green). They want both saved with the slot's other settings when they press Apply. The plugin can then light the right camera's tally and respect which camera is live.

Today the dialog's showAssignment fills the IP and name fields from the settings JSON for the slot picked in CameraComboBox. on_ApplyButton_released writes back the slot's "IP" and "NickName" keys and then calls Utils::writeJsonFile. The settings keys are built from a slot word, so adding per-slot values follows an existing pattern. What is missing is any choice of source or tally. The session side is gaining setTally and a lock that refuses moves, but those need to know which OBS source belongs to which slot and what tally mode the user wants. That knowledge has to come from somewhere, and this dialog is where slots are configured.

I plan to add two combo boxes in code rather than editing the .ui file. They go into row 1 of ui->GridLayout, under the address and name fields. They copy CameraComboBox's style sheet and get a small minimum size, so they match the existing controls. The source box lists OBS video sources: I enumerate with obs_enum_sources and keep those whose output flags include OBS_SOURCE_VIDEO, sorted case-insensitively. I guard with obs_initialized(), so the dialog still builds, with only the "none" entry, if it is ever run outside OBS. The first item is the localised "none" with empty data. The tally box offers three modes, stored as the data strings "off", "red" and "redGreen", with localised labels prefixed by the tally word. I store stable identifiers as item data instead of display text so that translations never leak into the JSON.

When a slot is shown, I look up "<slot>Source" in the settings. An empty value selects "none". A name OBS does not list right now is added as an extra item and selected, not dropped. The source may just not be loaded yet, or it may have been renamed for a while. Silently falling back to "none" would erase the user's choice the next time they press Apply on that slot. One side effect is that such a stray entry stays in the list when the user switches to another slot; that seems acceptable. For tally, findData on the stored "Tally" value falls back to index 0 ("off") when the value is missing or unknown, which is what qMax(0, …) gives.

On Apply I remove the "Source" key when "none" is chosen instead of writing an empty string. Readers then only need to test whether the key is present. Tally is always written, since "off" is a real value. Both go inside the same else branch as IP and NickName, so they are saved only when that branch runs.

Other pieces need care. The new strings CameraSourceLabel, CameraSourceNone, TallyLabel, TallyOff, TallyRed and TallyRedGreen need locale entries. The header needs the m_sourceBox and m_tallyBox members and the two new private methods. The code that reads these settings and drives setTally from OBS's active or preview state, and decides the lock, still needs a look to confirm it uses the same key names and mode strings.

A test should check that Apply with "none" leaves no "Source" key. It should check that an unknown stored source name survives a round trip through show and Apply. It should check that a missing or unrecognised tally value shows as "off" and is then saved as "off". It should check that each tally choice writes its exact data string. It should also check that with OBS not initialised the source list holds only the "none" entry.